When a value typed into the group box ("Gr.") of the substance editor is out of range, the refusal names the range as "-3276,8 do 3276,7", always with a comma. On a desktop that uses a decimal point this is wrong, because the box itself writes its values with a point. The range should use the desktop's decimal separator. Values just past either limit must still be refused, with the record and the database left unchanged.

The group box holds tenths in 16 bits, so its range runs from -3276.8 to 3276.7. When a value falls outside it, the message "Mimo rozsah: Gr.!" and "V textu … není skupina od … do …" probably comes from a fixed string with the bounds written using a comma. The mixture editor's test expects that comma text today. I'd rather format the two bounds the same way the box formats its own value, using the desktop's separator, than keep two hard-coded variants. That way the message can never disagree with what the box shows. Once this is in, the mixture editor's expectation for "-3300" changes to "-3276.8 do 3276.7" on its point desktop. Other places that build this range text still need a look.

The new frmOprav test should run under both separators, using DecimalSeparatorScope. It should type three values: a whole number far below the minimum ("-3300"), the first tenth above the maximum ("3276" + separator + "8"), and the first tenth below the minimum ("-3276" + separator + "9"). These must come out as range refusals, not parse errors. For each value it should check that exactly one box appears with the exact text, that the window stays open, and that focus goes back to txtGroup. It should also check that substance 2 is unchanged and that the database file stays byte-for-byte the same.